The engine tool can play games against itself (selfplay), export them and replay match files, but nothing says how well either side played. I want a command, analyse-selfplay, that plays the same games selfplay plays for a given --games, --seed and --levels and has the Expert judge every checker play of both sides, by default at 2 plies. It should print one JSON line per game and the totals last, plus one line per decision when asked, optionally cubeless. This lets us measure the levels' play quality over many games without juggling export files.

Today the tool knows move, eval, serve, rolls, selfplay and import. Selfplay plays games through PlaySelfGame with a Random seeded from --seed and reports turns. Import replays a match file by the rules. Neither judges the plays. The analysis code under core/neural (AnalyseGame, Decision, SideSummary, RatingOf, MarkName) already turns a MatchGame into per-decision verdicts and per-side summaries. What is missing is a command that feeds it freshly played games.

One route the code suggests is selfplay --export to a .mat file and then importing and analysing that file. I would rather judge each game in process, as soon as it ends. There is no file round trip, the output streams game by game, and a long run can stop early when the output fails, which the loop checks through OutputFailed. So I build the same SelfPlayOptions selfplay uses: the levels, and otherLevel routed to the Expert's Choose. Each turn goes into a GameRecord through RecordTurn. record.Start and record.End frame a game, and record.Game() goes straight to AnalyseGame. The games must match selfplay's for the same seed, so the Expert that plays is set to EXPERT_DEFAULT_PLIES. The judging depth is a separate AnalysisOptions.plies, which is ANALYSIS_DEFAULT_PLIES when --plies is absent (parsed as -1). The games are played without the cube, so analysis.cube is false and only checker plays are judged. --cubeless only switches cubeful equity off.

The output is JSON, one object per line. A decision line carries the game, the action number counted from 1, the side, the kind, and for plays the roll, forced, rank, luck and the best candidates with their moves and equity. It also carries the equity, the best equity, the loss in millipoints (1000 times loss) and the mark name. A game line carries the winner ("nobody" for NOBODY), points, and a summary for each side. The final line carries the games, plies and the totals. Per-decision lines appear only with --decisions and are printed before their game's line.

Totals need care. Averaging the games' error rates would weight short games too heavily. Instead I sum decisions, plays, cube decisions, error totals, marks, luck and rolls. I then recompute errorRate as 1000 times errorTotal over decisions, and the rating from it through RatingOf, leaving both empty or zero when there are no decisions. If AnalyseGame cannot follow a record, I fail with the game number prefixed to its error rather than printing a partial summary.

Elsewhere, the argument code needs an AnalyseArgs and a ParseAnalyseArgs. Those take --games from 1 to 1000000, --seed as an unsigned 32-bit value, --levels C,H with each level from 0 to EXPERT_LEVEL, and --plies from 0 to EXPERT_MAX_PLIES. --decisions and --cubeless are flags, and --games and --seed are required. In this file, main dispatches the new command, and the header comment, USAGE, the no-command message and the unknown-command message all list analyse-selfplay.

A test should run selfplay and analyse-selfplay with the same games and seed. The count of play lines should equal selfplay's reported turns, which proves the same games were played and every roll judged. Each play line should carry a best list. There should be exactly one game line per game, and the totals line should start with the game count. The computer's and human's total decisions should add up to the sum over the game lines, and the totals should include a rating. A missing --seed and --plies 9 should both exit with status 2.